The HTML report measures everything against its own idea of the day: the window it shows is just the first to last epoch in the file, and a type's share is "epochs with that type out of the window", which says little about how complete a receiver's data is. There is no way to give the window the run actually used, and nothing on data quality: multipath, cycle slips and clock jumps are invisible. Receivers that share a marker cannot be told apart. I want shares measured against the run's window when given with `--window START STOP`, honest labels when it is not, and per-receiver quality detail on the page.

Today the header facts show a "window" made from `hd.tmin` and `hd.tmax`, so the page presents the data's own span as if it were the run's window. The receivers table shows one system letter taken from the receiver record. Each type column is `rd.epochs[t + 1]` against `d_.window`. The page data starts its time axis at `d_.header.tmin`. Gap marks are written as rects inside the SVG for every gap from `gaps(d_, r, o_.gap_epochs)`. Nothing looks at the observation values themselves, so multipath, slips and receiver clock behaviour never reach the page.

The root problem is the reference. Without the run's window, "per cent of the window" means "per cent of whatever span the data happens to cover", so a receiver that missed the first hour looks fine. The command line reads the window as seconds of day and passes it to `read_day`, so I can rely on `d_.origin`, `d_.requested` and `d_.second_of`. The window fact then names which kind it is: "window (requested)" or "window (span of the data)". When a window was requested, a separate "data" fact gives the real data range, or "none" when `has_range` is false. When none was requested, a note tells the reader to use `--window`. The page data's `tmin` becomes `d_.origin` so the script's axis agrees with the window.

For type shares I switch the denominator. An epoch-based share hides partial tracking, so each type becomes values of the type over `rd.satellite_sum`, the satellite-epochs the receiver tracked. The epoch share against the window keeps its own "window %" column. A type with zero values shows "–" and the class `none` instead of a misleading 0%. The systems column lists what the receiver actually has values of. The old header letter moves to a "time system" column, since that is what it really is. Receivers in `d_.shared_markers` get a "shared" flag in the table and a warning above it, joining the numbers as "1, 2 and 3".

The quality numbers come from `d_.analysis`, which other code probably supplies. The table shows MP1/MP2 RMS in cm, slips per thousand observations, and the clock-jump count. Each of these shows "–" when the value is NaN, when there are no observations, or when the receiver's clock is not stamped. A detail section lets the reader pick one receiver, with a select or by clicking a row, and the script draws its tracking lanes, clock offsets and multipath from JSON. So `data()` gains `detail_data()`, only when `d_.window > 0`. Values the script must treat as missing are written as `null`. A nominal or unstamped clock is written as a bare 1 or 0 rather than an object, to keep the page small. I stop emitting gap rects on the server and leave an empty `gaps` group. The data now carries `gap`, so the script probably draws gaps in step with the window and lanes.

A clock-jumps section lists every jump with its marker, epoch, signed change and kind. It is capped at 500 rows, with a note giving the total, so one misbehaving receiver cannot swamp the page. When there are no jumps it states the threshold from `quality::kClockJump` instead. The clock note's bin length uses `max(1, window / bins)`, so a short window never reports a zero bin.

Tests should cover the two window labels and the "data" fact, including the `none` case. They should check that type shares use satellite-epochs and that a never-seen type shows "–". They should check the shared-marker sentence for two and three receivers. The embedded JSON must stay valid with nulls, the 0/1 clock forms and empty slip lists. The jump list must stop at 500 with the note, and an empty window must emit neither the detail sections nor `detail_data`.